Callers of the options-taking create function have to fill in the webview2_options record by hand: set its size field and leave every option off. Partial initialisers trigger missing-initializer warnings in C and C++. A header-provided, warning-free way to get a correctly sized, all-off record is wanted. It should pick up newer fields on rebuild.

Today webview2_options is a versioned record: its first member carries the size, and the rest are optional pointers such as on_message. The comment on the create-with-options call says the options are copied. Callers still have to build the record themselves. Writing { sizeof(webview2_options) } is the short way, but it leaves the other fields implicit, and -Wmissing-field-initializers flags that in both languages. Zeroing the record with memset and then assigning the size works, but it is two statements and easy to get wrong. Designated initialisers are no good either, because older C++ rejects them. So I'll add a macro in the header that expands to a brace initialiser. It gives the size first, then NULL for every remaining field, which is eight NULLs for the current layout.

The point is that the macro belongs to the header. When a caller rebuilds against a newer header, the same line gives that version's size and list of fields. The catch is that the NULL count must match the struct's member count exactly. That means each new field has to update the macro too, and I'll document that next to the struct. A test should compile the macro as both C and C++ with missing-initializer warnings made into errors. It should also check that the size field equals sizeof and that every pointer is NULL.